The popup listbox, calculator and month calendar each keep a private Ctl3D setter and flag. This bypasses the base control's Ctl3D and ParentCtl3D handling, so a popup can inherit the look of the editor it drops from. Each popup should keep its own frame, and setting Ctl3D on it should still switch between the raised and the flat single frame.

Today TPopupListboxLt::SetCtl3D compares against FCtl3D, stores the value and switches the frame between lfRaised and lfSingle. The calculator and month calendar have their own versions that call FrameChanged, or AdjustSize plus Invalidate. These setters shadow the base behaviour. The base Ctl3D getter and ParentCtl3D propagation probably never see these writes, and a change coming from the parent probably never reaches the popup's frame logic. I'll drop the private setters and rely on the base Ctl3D(). In the constructor I'll call SetParentCtl3D(false) so the popup is not tied to whatever owns it. The frame update goes into Dispatch on CM_CTL3DCHANGED, which is probably what the base sends whenever the value really changes. I still need to check that. Then both direct sets and any later inherited changes go through one path. I add the listbox's handler before the call to TCustomListBox::Dispatch, so the base still sees the message.

The constructor still calls SetFrame(lfRaised) directly. That matches the Ctl3D default only if the default is true, which I should confirm. A test should check three things. A fresh popup has ParentCtl3D false. Setting Ctl3D to false gives the single frame, and the calculator's FrameWidth becomes 1. Changing the parent's Ctl3D leaves the popup's frame unchanged.